SCEdit manages its three text textures (content, placeholder and the "*" star) by hand. Every reassignment and the destructor must remember to release the old one first. This is easy to get wrong and leaks or double-frees when it slips. The edit field should own these textures automatically, matching how the other widgets now hold their retained objects, with no change in behaviour.

Today contentTexture, placeholderTexture and starTexture are raw CCTexture2D pointers marked "owned". initWithFont, setContentText and setPlaceHolder each call CC_SAFE_RELEASE before assigning the result of newTextTexture, and ~SCEdit releases all three. I want these members to become CCRefPtr<CCTexture2D>, as SCTile, SCTable, SCListBox and the others are doing. Then assignment drops the previous texture and destruction frees the rest, and all the manual release calls go away. The destructor keeps only its keyboard handling: if still inputting, it sets s_can_detach_input and hides the keyboard.

The catch is ownership on assignment. newTextTexture hands back a texture the caller already owns. If the smart pointer retains it again on assignment, every texture leaks. I need to confirm that newTextTexture returns an adopted CCRefPtr, as newWidgetTile appears to, or wrap it with adopt. I'm also moving the defaulted constructor out of line into the source file. The header probably only forward-declares CCTexture2D, and CCRefPtr member construction needs the complete type. A test should check that repeated setContentText and setPlaceHolder calls and destroying an SCEdit leave each texture's retain count balanced.